When an opcode row fails to prepare its operands, the opcode table rebuilds the row's error as a fresh message instead of passing the row's error upward unchanged. Errors from nested parts should reach callers intact, the same way across the assembler, so reported failures stay consistent.

Today CArrayAsmOpcode::Find calls Fail(row->GetError()) when row->Prepare rejects the size letter or operands. That copies the text into a new Set on m_lastError, so whatever else the row's error object holds is probably lost. The other assembler classes (CObjectFile, CAsmContext, CAsmSection) are moving to one pattern: the member is called m_error, and a sub-object's failure is handed up with platform::RelayError(m_error, source). I want the opcode table to match, so Fail keeps writing to the renamed m_error and the Prepare failure goes through RelayError.

One difference from the other classes is that Find returns a CAsmOpcode pointer, not a bool. So I can't just return the relay result. I relay and then return nullptr explicitly, inside braces. The member rename must also be made in the class declaration. A test should check that Find's error after a failed Prepare matches the row's error, and that an unknown mnemonic still reports "Unrecognized opcode" followed by the name.